The grid tests repeat the same setup and row-locating boilerplate in many places. The fixture creates and prepares a CServerGrid in SetUp. Another test builds its own grid with a different Create id. Several tests compute a drag point from GetItemRect, each in a slightly different way: one takes the centre, the others take x=150 and top+4. This makes new grid tests tedious to write and easy to get subtly wrong. Grid tests should be able to get a ready-to-use grid and a reliable point on a given row in one step, consistently across files.

Right now the ServerGridTest fixture creates its grid in SetUp with Create(nullptr, 256) and then calls PrepareGrid. The FindDemo test builds a second CServerGrid by hand with id 4097 and prepares it the same way. The drag test defines its own lambda that reads the row bounds with LVIR_BOUNDS and returns QPoint(150, bounds.top + 4). The same code appears as At() in the server-rows tests. The view-commands test takes the centre of the rect instead. Every copy has to remember both steps, and the drag points disagree about where on a row to press.

I'll move this into shared test helpers. A grid type that creates and prepares itself on construction lets the fixture drop SetUp entirely. PaintedRowsGrid can derive from it and still forward DrawItem to its base. The FindDemo test can declare a ready grid in one line. A single RowPoint(grid, row) gives every caller the same point, so all the drag tests press at the same spot.

I'm choosing construction-time preparation over keeping SetUp because the hand-built grid inside the loop needs it too. The create id then stops being something each test picks. I still need to check that no test relied on 256 versus 4097 specifically. While I'm in the server-rows fixture, I can replace its manual expansion of the "*" and "VLD" groups with RevealNode on VLD's first child. That also selects the first server, so the comment should say so, and I should check that no test in that fixture assumes nothing is selected. The existing drag, paint and delete tests are the check here: they should pass unchanged. That shows the helper grid prepares itself just as before, and that RowPoint lands inside the intended row.